The loader's instruction reader repeats the operand-count check in every case of its switch, and an op-to-name lookup in the mnemonic code looks dead. I want a leaner reader and less dead code, with loading behaviour and opcode values unchanged.

Today readInstruction handles the cancel mnemonic on its own path, then switches on the operand kind. Each case calls expectOperands with its own count before decoding. I plan to check the count once, up front, from the operand kind: zero for none and cancel, two for two_scalar, one otherwise. Cancel then returns early, and the decoding moves into a separate step that builds the Instruction and also calls refer for label operands. This keeps every existing error path, including the unknown-instruction and data-line messages. A test should confirm that a wrong operand count for cancel, scalar and two_scalar still fails as before. It should also check that a zero drop still becomes nop and that a move wider than 8 still falls back to the base op plus 3.

The opName helper, with its hand-coded span arithmetic, is probably unused, so I remove it from the header and source after confirming nothing still calls it. In this header I only run the formatter, which rewraps STACKVM_ARITHMETIC. The names and their order stay the same, so the Op enum keeps the same values. That matters because sizedOp relies on sized ops sitting at fixed offsets from their base.